Whether a series product goes term by term or by transform is decided by one fixed multiplication limit shared by every caller. For the strip a walk's jump builds before a line, that limit can send the early, small squarings directly and the later, large ones by transform. Those later squarings round the small tails anyway, so the early direct work is wasted. The jump's cost estimate also guesses this choice separately from what the product really does. I want each strip to pick one way for all its squarings, with a larger direct budget where the whole strip fits, and the estimate to match that choice.

Today Product (both the single-series form and the SeriesMatrix form) multiplies directly when the shorter factor's longest entry has fewer than kDirectTerms terms. It also goes directly when the product of the two longest lengths is at most the header constant kDirectProductWork, which is 1.6e7. Otherwise it transforms. StripBeforeLine squares a matrix over and over, and its series grow. A strip can therefore start direct and switch to transform partway through. The later transformed squarings round every term by about the same amount, so the tails lose their last digits anyway. Separately, JumpPays copies the direct-versus-transformed cost formula and decides using terms*terms against the same constant. That decision may not match what Product actually does.

My plan is to drop the shared constant and give both Product overloads a directWork parameter that replaces it in the comparison. The parameter defaults to 0, so a caller that does not pass it goes directly only below kDirectTerms. Other callers probably need a look to confirm that losing the 1.6e7 allowance is acceptable for them. The strip then needs one decision for the whole strip. I will move the cost model into a per-axis estimate next to the strip code, taking depth from that axis's moves. It returns the terms, whether the whole strip goes directly under a new, larger jump budget, and the total work. StripBeforeLine passes that budget to every Product, or 0 when the strip as a whole is too big. JumpPays then compares the larger of the two axes' estimated work against the level-by-level work, and the old StripTerms goes away.

Tests should check that a Product of two long series goes directly when directWork exceeds the product of their lengths and by transform at the default. Equality counts as direct. They should also check that all of a strip's squarings take the same way.